When a large reference import is killed midway, the engine removes its papers on the next start, but that cleanup lets the SQLite write-ahead log keep growing with every batch it deletes. For about 20,000 papers the log passes 150 MiB, which is a lot of disk use for a rollback nobody asked for. The log should stay small throughout the cleanup, and a test should guard this. Separately, some reference-route tests wait for a fixed number of polling attempts rather than a time limit, so on a busy machine they give up too early and fail spuriously.

Two waits in this test file are bounded by attempt counts. `wait_for_job` polls a job up to 200 times with a 50ms sleep, and the killed-import test polls search up to 3000 times. That only amounts to a time budget if each call returns quickly. On a loaded machine the budget is either too short or has no clear meaning. I want both loops driven by a wall-clock deadline of 60s, matching the generous waits being adopted in the other engine and server tests. The sleep in `wait_for_job` stays, because it mimics how the renderer polls. Its comment should no longer call the attempt count the deadline.

The main problem is the rollback itself. After a crash, the engine deletes an unfinished import's papers in batches on startup. Those deletes touch rows all over the database file, and if the log is never checkpointed in between, every batch appends to the log. The fix probably belongs in the engine's startup rollback, emptying the log between batches. I still need to look at exactly where that code runs and which checkpoint mode suits it, given that the engine's own connection is the only writer at that point. What I can pin down here is the observable outcome: the log size stays under a bound during the entire removal, not just at the end.

For the test, I build a RIS import of 50,000 synthetic entries with varied titles, authors, years, journals, DOIs and abstracts, so the rows and indexes have realistic spread. I post it from a separate thread with a long read timeout. I count committed papers on a read-only SQLite connection of the test's own with a busy timeout. Counting through the engine's HTTP API would compete with the import, and under WAL a separate reader sees committed rows without blocking the writer. Once at least 20,000 papers are in, I SIGKILL the engine, join the thread, and assert the import did not report success. Otherwise there is nothing to roll back and the test proves nothing. The `finished` flag is only read after the join, so a plain bool is enough.

After the kill, I record how many papers were left and how large the log already is, so a failure message can tell a big leftover log apart from growth during the rollback. Then I restart the engine. While it runs I sample the `-wal` file size repeatedly and read its output lines until it prints "[engine] removed the entries of 1 unfinished import(s)". The loop also ends if the process exits or a 600s deadline passes. I track the peak size rather than the final one, because a checkpoint at the end would hide growth that happened along the way. The bound is 64 MiB, well under the more than 150 MiB the comment records for the uncheckpointed path. The test finally expects the papers table to be empty.

A few edge cases need handling. The log file may not exist at a given moment, so a missing file counts as size zero instead of throwing. If the database cannot be opened or prepared, the count comes back as -1, which keeps the wait loop going until its deadline instead of crashing. If the engine dies or never prints the line, `ASSERT_TRUE(removed)` fails clearly.

The test file now includes `sqlite3.h`, so the test target has to link SQLite. It probably already does through the engine library, but I should check the build file.